Replacing text in a string searches for each occurrence separately. Every search starts again with its own set-up and its own budget for the fast scan before it falls back to the linear algorithm. On long strings with many occurrences, this repeated work adds up. On repetitive text it can push the whole replacement well past linear time. I want replacing all occurrences, or the first N, to find every non-overlapping occurrence in a single pass that stays linear in the text's length. The offsets found and the replaced results must stay exactly as they are now.

Today `FindUnits` does all of its work inside one call. It computes the end of the possible starts and a budget of twice the text's length plus 64, then scans. When the needle is longer than one unit, it scans a block of starts at a time, keeping only candidates whose first and last units both match. After that it falls back to `FindUnit` for the first unit. Each candidate is checked unit by unit, and the cost is charged to the budget. Once the budget goes negative, `FindKmp` takes over from the next start. A single search is therefore linear. `Replace`, however, calls `FindUnits` again from `at + m` after every hit, and each call brings a fresh budget.

That fresh budget is the problem. With many hits, every call may spend up to about twice the text's length on quick-scan comparisons before it hands over. The total can then grow with the text's length times the number of hits, and every call also repeats the set-up. For a bound that is linear over all occurrences, the budget has to belong to the text and needle and be shared by all the searches in it.

I am turning the search into an object set up once per text and needle. It holds the haystack, the needle, the end pointer and the budget, and the unit-by-unit check becomes a member that charges that shared budget. `ForEach(from, onHit)` walks all the occurrences. `Next(from)` is `ForEach` stopped at the first hit, so `FindUnits` keeps its behaviour with a fresh object per call. The new `FindAllUnits` runs one `ForEach` from 0, adds hits to the caller's `HitList`, and stops once `maxCount` is reached. I prefer a callback over returning a vector because it lets one walk serve both the single search and the collecting one. `HitList` keeps the first hits in place, so a short text needs no allocation.

Continuing after a hit is the delicate part, because the old block loop simply returned. Once the block loop has a hit, the block's remaining candidates that start before `found + m` have to be dropped, since they overlap it. When the hit reaches at least a full block beyond `p`, the scan jumps straight to `found + m`. Otherwise it masks the candidate bits below the hit's end and keeps the same block. The `FindUnit` tail loop resumes at `found + m` as well. If `TryAt` hands over to `FindKmp`, its answer is treated as a hit like any other and the walk continues past it. A result of -1 or a false return from `onHit` ends the walk. Because the budget stays spent, later candidates that fail their check go straight to the linear search.

`Replace` changes along with this. It collects the hits once with `FindAllUnits` and computes the new length from the hit count, keeping the too-long check. When the result does not fit the current capacity, it builds the new string front to back. The search ends before anything is written, so `find` no longer needs to be copied. How `replacement` is handled when it points into the string itself still needs a careful look. `FindAllUnits` returns early for an empty needle, a needle longer than the text, or a non-positive `maxCount`. `Replace` already maps a non-positive count to `ToEnd` before calling it.

Tests should pin down non-overlapping results, such as "aa" in "aaaaa" giving offsets 0 and 2. They should also cover hits that overlap a block's later candidates, hits that cross block boundaries, and hits in the tail after the last full block. A repetitive text that drains the budget while many matches remain should return the same offsets as before. Other cases to cover are `maxCount` stopping the walk early, more hits than `HitList` holds in place, and `Replace` giving byte-identical output for equal-length, shorter and longer replacements.